The data export guards text fields that start with =, +, -, @, a tab or CR against being read as spreadsheet formulas, but the codebook CSV only quotes and never guards. A crafted label in the codebook can therefore open as a formula. Every CSV and TSV we write should follow the same field rules.

Today the delimited writer keeps its own LooksLikeFormula and NeedsCare helpers and escapes TSV values itself. Its header comment spells out the RFC 4180 quoting, the backslash escapes, the apostrophe guard and the number format. The codebook has a separate AppendCsvField that quotes on a comma, quote, CR or LF but never adds the apostrophe. That gap exists because the rule was written twice. The describe CSV probably has its own copy too, which I still need to check.

I'll move field writing into one shared text module with CSV text, TSV text and number functions. The writer, codebook and describe output will all call it, which is better than patching AppendCsvField to match. The writer's header then points to that module instead of repeating the rules. The encoding, the line ends, the byte-order mark, the separators and the ISO date description stay here. AppendCsvField leaves the codebook header. ValueLabelsText moves into the dictionary words, taking its separators as arguments, so the workbook's dictionary sheet can reuse it. Tests should pin a codebook label like "=1+1" getting the apostrophe inside its quotes. They should also check that negative numbers are not prefixed and that TSV backslash and tab escapes stay unchanged.